Scoring a message header is slower than it needs to be. Every call recomputes each token's spam probability and its logarithms from scratch, which hurts when many messages are scored in a row, for example in a benchmark over a whole corpus or a grid of parameter settings. I also want two tuning aids. One is a way to see which tokens drove a score, most decisive first. The other is a way to change the Robinson parameters on a live filter without rebuilding it. Scores must stay exactly what they are today for the same counts and parameters.

Today `Load` fills `counts_`, an unordered_map from token hash to spam/ham counts and day. `Classify` hashes the header's tokens, sorts them and removes duplicates. It looks each hash up in the map and calls `TokenProbability`, or uses `options_.robinson.assumed` for a token it has never seen. It collects the results in a vector and hands them to `CombineChiSquare`, which takes the logarithms and applies the min-deviation band. `Change` reads old counts from the map, writes the new ones back, and erases any token whose counts fall to zero.

The waste is that f(w) and its two logarithms only change when a token's counts, the message totals or the Robinson parameters change, yet every `Classify` recomputes all of them. On top of that, each lookup chases a node in the unordered_map. Any training changes `spamMessages_` or `hamMessages_`, and that shifts every f(w) at once.

So I am moving the counts into a flat `TTokenTable` whose slots also hold a cached `logF`/`logNotF` and a generation number. A filter-wide `generation_` starts at 1 and is bumped in `Load`, after `Change` commits, and in a new `SetRobinson`. A slot whose generation is stale gets recomputed lazily the first time a classification touches it. The other option the code suggests is to recompute every entry eagerly after each change. That costs a full pass over the table for each trained message, while most tokens never get scored before the next change, so lazy invalidation through a counter is cheaper. The table becomes `mutable` because `Classify` is const but now writes the cache. I should check whether any caller classifies from several threads, since concurrent calls would now write the same slots. I also issue a prefetch for each hash before the main loop.

To build the sum without a probability vector, `ChiSquare.h` gains a running sum that takes precomputed logs, plus `ProbabilityLogs`. The band is applied when a slot's cache is filled. A left-out token gets the marker 1 in both logs, which a real log of a probability kept off 0 and 1 can never reach, so the check `logF <= 0` decides whether it counts. Unseen tokens use the assumed x. They count only when |x − 0.5| is at least `minDeviation`, which should match how `CombineChiSquare` treated them. I need to confirm that, and that the result equals `CombineChiSquare` bit for bit. `Change` now calls `Set` even for zero counts instead of erasing, so `Find` can return a zero slot. `Classify` and `Explain` must treat such a slot as unseen, and `TokenCount` should report `Live()`. Fresh slots must start at a generation other than 1, which I need to check in the table itself.

`Explain` walks the header tokens in order and skips unseen and zero-count tokens. It removes duplicates with a small seen list, reports `TokenProbability` for each token, and sorts by |f − 0.5| with the largest first. The header gains `Explain`, a `Robinson()` getter and `SetRobinson`. The defaults also move to the values the cross-validation benchmark picked: strength 0.01, and bands of 50.1 and 99.48.

Tests should pin down several things. Scores must be identical to the old path on a trained corpus. Scores must change after training, after `SetRobinson` and after `Load`, which proves the cache is invalidated. A token untrained back to zero must act as unseen and drop out of `TokenCount`. Unseen tokens must be handled correctly both inside and outside the deviation band. `Explain` must return output with no duplicates, ordered by decisiveness.